A list box does not keep its list in step with itself. When the box is widened, the rows keep their old width and do not stretch with it. When the list is cleared from the box, the list still believes it has a parent. Both should hold.

Today a list box sizes its rows and its scroll bar once when a batch of rows is laid out. The test already checks that the scroll bar maximum comes out at 20 * h - 146 and that the first row's graphic object points back at the box. A later setWidth on the box probably does not reach the list arrangement, so the rows keep their first width. clearList likely drops the box's reference to the list but leaves the list's parent link pointing at the box. A caller that holds on to the list then sees a stale parent.

I would rather forward the resize to the list inside the box's width handling than ask callers to resize the list themselves. The box owns the layout, and it already knows the margin taken by the scroll bar. In the same way, clearList should detach the list before releasing it. The test should widen the box to 400 and expect the first row to be 380 wide. It should keep a KListArrangementIGOPtr to the list, clear it, and expect hasParent to be false.